Saving atomically misbehaves in two ways on this system. When the path to save is a symbolic link, the save replaces the link with an ordinary file, so the link is lost and the file it pointed at keeps its old content. When a file name contains a backslash, the folder is split at the backslash, so the temporary file lands in the wrong place or in a folder that does not exist. A save should change the link's target and leave the link in place. A backslash should be treated as an ordinary character in a name.

`WriteFileAtomically` takes the folder of `path` from `FolderOf`, creates a temporary file there with `mkstemp`, and probably renames it over `path`. Rename replaces whatever entry has that name, and a symbolic link counts as one. So a saved-to link becomes a plain file and its target never sees the new bytes. Separately, `FolderOf` splits at the later of '/' and '\\'. On this system a backslash is an ordinary name character, so a name like "a\\b.quillon" gives the wrong folder.

The fix for the first problem is to resolve the link before anything else. I'll loop with `lstat` and `readlink` until the path is not a link. An absolute target replaces the path. A relative target is joined onto the folder of the current link. I'd rather not use `realpath`, because it fails on a dangling link, and a save through a dangling link should create the target. I cap the chain at 40 hops and report ELOOP past that, so a loop of links fails without writing anything. The `readlink` buffer is sized from `st_size` plus one. A full buffer means the link changed between calls, so I re-read it. The fix for the second problem is to make `FolderOf` split at '/' only.

Tests should check that saving through an absolute link, a relative link, and a chained link all write the shared target. Each link should stay a link, the target's mode should be kept, and no stray temp files should be left. A dangling link should get its target created. A two-link loop should fail with ELOOP. Names with a backslash in the middle, at the start, or at the end should save and read back.